The list of GSI header fields is written out twice: once in the compare code (all fields, including the spare bytes and the user-defined area) and once in the tree view (the 29 named fields only). The two copies can drift apart, so a field added, renamed or reordered in one place can be missed in the other. There should be one ordered list of the named GSI fields that both places use, with no change to what either one shows.

Today the compare code keeps a constexpr array of 31 StlField entries. It holds every named GSI field in file order from codePageNumber to editorsContactDetails, then spareBytes and userDefinedArea. The tree code keeps its own gsiTreeFields, a std::array of 29 that is the same list without those last two. The header that defines the field constants is the natural home for the shared list. So I put an inline constexpr std::array<StlField, 29> namedFields there, include <array>, and have the tree code just refer to it. The compare list can't simply alias namedFields, because it also needs the unnamed regions. I build it as a std::array of 31 by copying the 29 named fields into the front and setting index 29 to spareBytes and index 30 to userDefinedArea. The order stays the same as before. Building it in a lambda makes it const rather than constexpr. std::copy is constexpr only from C++20, and I'd rather not depend on that. A one-time static initialisation is fine here. Other users of `fields` probably iterate it, so the new type should work for them, but that needs a look.

The risk is in the hard-coded sizes. If namedFields ever grows, 29 and 31 must change together, or the copy overruns or the unnamed fields get the wrong slots. A test should pin the compare list to the named fields followed by SpareBytes and UserDefinedArea. It should also check that the offsets plus lengths cover the header contiguously up to byte 1024.